An intersection point whose radius is a tiny positive number, such as 1e-300, is not turned away the way a zero or negative radius is. A radius under a millimetre is almost certainly a typing error, and its curve is too short to compute. It should be refused with a clear message naming the point and mentioning the radius.

In curveAt the radius check is `!(p.Radius > 0)`. That catches zero, negatives and NaN, so any positive value gets through, however small. A value like 1e-300 then reaches the curve computation, where the result is probably degenerate or numerically meaningless instead of a clean error. I will add a second check right after the positivity one: a radius below kTouchingOverlap, which I take to be the one-millimetre tolerance, throws an IntersectionError saying the radius is under 1 mm. Reusing that constant keeps one notion of "too small to matter" and avoids a new magic number. Keeping the existing check first means zero and negative radii still get their own message.

For the test, I add a refusal case to the parameterised suite. It uses the same geometry as the "no radius" case but with a radius of 1e-300, and expects the error on JD1 with text containing "半径". That pins the rejection to the right point and the radius wording without tying it to the exact message.